The cam toolkit writes its edited figures back into the cam string as whole degrees in three right-aligned columns, using its own private rounding and padding code. That code should format these figures the same way as the rest of the program, with a half going to the even neighbour and with nothing written when a figure would need more than three columns. The toolkit's bundle of text boxes should also get a name that says it holds the toolkit's boxes, not a cam's.

Today threeColumns rounds with std::nearbyint, which follows the current rounding mode and only gives half-to-even under the default. It then checks that the rounded whole lies in -99..999, converts it with to_string and pads it to three characters. I want the padding and rounding to come from the shared column formatter, columnFigure with a width of 3. That keeps the toolkit in step with the machine shop's figures and drops the hand-rolled padding and the cmath include. I assume columnFigure rounds a half to even and right-aligns, which is what the updated comment promises. That assumption needs a check against its implementation.

Because the helper rounds internally, the range test has to move ahead of the rounding. It has to reject the raw value before formatting, so the bounds become strictly greater than -99.5 and strictly less than 999.5. With half-to-even, -99.5 rounds to -100 and 999.5 rounds to 1000, and both need four columns, so the strict bounds match the old post-rounding test. A NaN still fails the negated comparison and gives nullopt. At the same time CamBoxes becomes ToolkitBoxes in loadCam, durationsAndCentrelinesFilled and camWithBoxes. The header, the form and the tests follow the rename. The tests should pin down half-degree cases at both edges: -99.5 and 999.5 should be refused, and values such as 98.5 and -5 should format as " 98" and " -5".